Every gain write goes back through the full stage search: for each code of 100 or more it walks every a/b/d/c combination, recomputing the gain for each one. On a device that writes gains often, this repeated work is wasted, because a loaded descriptor never changes. The wanted result is for gain encoding to cost little per call while choosing exactly the same stage set, ties included, for every code.

Right now gain_search(d, code) loops a = 0–7, b = 0–6, d = 0–1 and c = 0–7 with c innermost, skips combinations where A[a]/B[b] < 0.4, calls gain_of for each one, and keeps a candidate whenever its distance is <= the best so far. That <= means the last combination searched wins among equal distances. encode_gain calls this on every write, so the whole enumeration and every gain_of call repeat each time. The descriptor is fixed once TRangeCache::load_descriptor reads it, so the search can be done once at load and kept on the TRangeRecord next to the value list. I'll build a table sorted by gain. For each reachable gain it keeps the combination the search would settle on among those with that gain (the last one in search order) and that combination's order index. Lookup then bisects for the nearest gain. When two gains are equally far from the code, the one with the later order wins, which is what <= did. I prefer this to merely caching gain_of results, because lookup time no longer grows with the number of combinations.

encode_gain will take the table instead of the descriptor. It probably still routes codes below 100 through gain_switch, which I'm also turning into a constexpr table. A default-constructed table reaches no gain and returns every stage at index 0, which matches the old result when nothing qualified. Tests need to switch to the table, and the key test should compare nearest() against a plain reference search across many codes, ties and out-of-range gains included.